The logged-in user, their access level and the cash date live in one global record that any code can read or overwrite. Tests must fill its fields by hand, with the access level as a bare string like "CX", and clear it again afterwards so it does not leak into the next test. The cash-closing offer also reads that hidden state instead of being told who is logged in. Login details should be owned by the main window and passed explicitly to whatever needs them, with typed access levels. Each test can then set up its own login without global cleanup.

Today the backup test station fills the global `CurrentLogin` field by field: `UserCode` is the cashier, `UserName` is "CARLA" and `AccessLevel` is the string "CX". Its destructor resets the global. `OfferCashClosing(nullptr)` takes no login at all, so it must read the global to decide whether the current user is the cashier of the open period and to show "Caixa:  CARLA". The cashier-mismatch test only bumps `UserCode` by 100 and leaves the name and level as they were. The root issue is that login state is process-wide and mutable, so every test depends on cleanup discipline. The login dialog also writes it before the cash period has been confirmed.

I'm moving to an explicit session object that the main window owns and passes by reference to the login dialog and `OfferCashClosing`. Keeping the global and only tightening the reset would still leave the hidden coupling and the string levels, so I'm not doing that. In this test the station gets its own session member and logs in through it with the typed cashier level. Because the session dies with the station, the destructor that cleared the global is no longer needed. Each call to `OfferCashClosing` now gets `s.session`.

For the mismatch case I log in again as a different user, code `s.cashier + 100`, name "CAIO". I expect a fresh login to replace the whole identity rather than patch one field, which matches how a real second cashier would appear. That case still has to show no dialog, so `PendingModalActions()` must stay at 0 and the control row must remain open.

Elsewhere the same switch runs through the login dialog, which now records the login only in `finishLogin`, after a cashier has opened or accepted the period. It also runs through the main window's login display and diesel price, the counter fixture, and the bench's cheque preparation, all of which take a session now. The tests here should keep pinning these behaviours. Closing shows "Caixa:  CARLA" and ends with the "Caixa Encerrado Com Sucesso!" confirmation. "Não Fechar" and Escape leave the period open with no backup and no starts. A different cashier is never asked.